Testing a program that contains a repeat blinks the repeat's line once per pass. At full speed that blink still makes the run wait, so the test finishes later than it should. At full speed, a repeat's test should blink without taking any time.

Right now, testing a repeat highlights its line once per pass, and the existing test already checks that this runs to "finished!". The blink probably holds the run for some ticks no matter what speed is chosen. That is right at a slow speed, where the user should see the line flash. At full speed, every other step runs without pausing, so the repeat's blink adds delay that nobody can see. I would keep the blink, so the line still flashes, and only skip the wait when the speed is full. I would not drop the blink completely, because the slow-speed behaviour and the existing blink test have to stay the same.

The test needs a program with two repeats around a loop, "RP 3", "F 10", "E", "RP 3", so that several passes happen. It presses test and checks that the run still reports "finished!" and that tickswhenreported is 0. The test sets no speed, so I think the runner fixture starts at full speed, but I still need to check that.